When a source is split into fixed-length parts and its duration is an exact multiple of the part length, the split may produce an extra empty final part. A 120-second source with 60-second parts should yield exactly two named outputs and then finish as Done.

The existing test splits a 150-second source into three named parts: the base name, then parts with a numeric suffix such as _001. The risky case is the boundary. If the loop that decides whether another part is needed compares the next start against the source end with something like "less than or equal" instead of "less than", a source whose length divides evenly produces a third part of zero length. I want it to stop once the current part's end reaches the source end. That check probably lives in the task execution code, which still needs a look to confirm how it computes the next part.

The test should pin this down. Take a 120-second source with a 60-second split and raise done twice. It should then expect exactly two Convert calls, for /out/b.mpg and /out/b_001.mpg. The final AddVideoClip should cover 60 to 120, and the task status should be Done after the second completion, with no third conversion started.